The payload writer carries its own private little-endian 32-bit append helper, which duplicates the byte-appending routines the project's shared byte utilities already provide. We want the writer to rely on those shared routines so that there is one place that defines how 32-bit fields are laid out. The output of appending a payload to a stub must stay byte-for-byte the same.

Today, the anonymous namespace in PayloadWriter holds appendUInt32. It encodes a value through payload::encodeUInt32 into a four-byte buffer and inserts it at the end of the output. appendPayload uses it three times: for the zero field after each record name, for the record's data length, and for the trailing stub size written after the zero padding. The shared byte helpers in Bytes.h already offer pe::appendU32, which writes the low 16 bits and then the high 16 bits, each through appendU16. So the writer duplicates something the project already centralises, and I would rather drop the local copy than keep two definitions of the same layout.

I'll include Bytes.h, delete appendUInt32, and call pe::appendU32 at the three sites. appendPayload works on std::vector<unsigned char>, so I should confirm that pe::Bytes is that same vector type. If it is, the calls bind without conversion. I'm assuming payload::encodeUInt32 is little-endian like the rest of the format, but that needs a check. If it were big-endian, swapping helpers would change the output. A test should pin the exact bytes of a small payload, with a record and its padding and trailer, so that byte-for-byte equality is enforced. payload::encodeUInt32 probably stays in use by the reader, so I'll leave it in place.